Date parsing over large text arrays is slower than it should be. The civil-date-to-MJD conversion runs once per text, and the compiler does not reliably inline it into the parsers' hot loops. We want that conversion to be fully inlined in those loops, with the results unchanged.

mjd_from_civil is a plain constexpr function, which is only an inlining hint. It has a fast path for years 0 to 9999 that uses unsigned 32-bit arithmetic, shifts the year by 400 (146097 days) to keep it positive, and uses the kDaysFromMarch table, plus a general path for other years. That body is big enough that the compiler may keep it as an out-of-line call. The text parsers call it once per element, so on large arrays the call overhead and the lost optimisation across the call boundary probably add up.

I'll mark it [[gnu::always_inline]] and add a comment saying why. I'm not rewriting the arithmetic, since the math is fine and only the call boundary is the problem. Moving the logic by hand into each parser would duplicate it. The attribute is GCC/Clang-specific, so MSVC builds still need a check that they accept or ignore it. It is still constexpr, so compile-time uses are unaffected. Behaviour does not change, so existing tests cover correctness. A benchmark of parsing a large date array is the meaningful check.